When the HUD fade runs, the player camera's chase distance is reset to the radius the camera was filed with (30 in the test). That is the wrong value to return to. The player vehicle should decide the distance the camera gets back: 20. This must hold whatever radius the camera held before the fade, even an out-of-range one.

Today the camera logic offers RestoreMaxRadius, which copies filedMaxRadius_ back into maxRadius_. ApplyHudFadeColours probably calls it, so after a fade the camera always ends at its own filed radius. The test pins this with 30.0, after a GrowMaxRadius(1.4) that stays clamped within kMostRadiusGrowth of the filed value. The camera has no way to know what radius the player wants back. So I am replacing the restore with a plain SetMaxRadius on VernholmCameraLogic. The player will keep its own radius, defaulting to 20.0f, and push it onto the camera during the fade. Extending the restore to take an argument would just be a setter with a misleading name.

Anything else that calls RestoreMaxRadius still needs a look, and the header comment on ApplyHudFadeColours needs rewording. The stored value is a float going into a double. That is exact for 20, so EXPECT_EQ stays valid. In the test I am setting the radius to 99, well outside anything GrowMaxRadius would allow. That proves the fade overwrites any prior radius and yields exactly 20.0.